When a video file is transcoded, decoding runs on the single borrowed decoder the caller opened, so it cannot keep up with the encoder and slows the whole job. Decoding should use the machine's cores so it keeps pace. Files whose decoder cannot be set up that way must still transcode as they do today.

Today begin_file stores the caller's opened decoder in decoder_ and uses it for the whole file, under whatever threading the caller gave it. That is probably too little for the encoder to stay busy. I don't want to reconfigure the borrowed context: it is already opened and owned elsewhere, and changing thread settings after avcodec_open2 has no effect. So I allocate my own context from decoder->codec and fill it from in_stream->codecpar. I set pkt_timebase, thread_count 0 so it picks the core count, and both frame and slice threading, then open it. If it opens, I keep it in a new owned threaded_decoder_ member and point decoder_ at it. If any step fails, or the decoder or its codec is null, decoder_ stays the borrowed one.

The copy has to be dropped in three places. begin_file resets any leftover copy before it starts, and end_file and abandon_file reset it next to clearing decoder_, so no context outlives its file. Frame threading adds delay, so end_file's drain has to keep pulling frames until the decoder reports end of stream; that logic still needs a check. A test should transcode a clip and confirm it has the same frame count and timestamps as before. It should also cover the fallback path, where the copy cannot be opened and the borrowed decoder does the work.